Rebuilding the jukebox's album and artist lists is slow on large libraries. Every record does its own name lookups, even when many records carry identical tag texts and so belong to the same album, artist and alias. The rebuild should do that work once per distinct set of texts and stay just as correct.

Today TtagArtistList::AddTrack returns nothing. It finds or creates the artist by name, adds the record to it, then computes ArtistAliasKey and, if that is not empty, finds or creates the alias artist and adds the record there too. The rebuild loop in Tmp3JukeBoxLists::rebuild calls this, together with the album list's AddTrack, for every record. Records that share a TtaggerTexts pointer repeat the same lookups and alias computation each time. I want AddTrack to report where it filed the record, as a small Tfiling struct holding the artist and the alias. The alias is null when the name has no alias key.

The caller can then cache that result per texts pointer and add later records straight to the cached artists. I prefer returning the targets over adding a separate lookup API, because AddTrack already holds both pointers. The early return for an empty alias has to produce {artist, nullptr}, and the end of the function returns both. TtagAlbumList::AddTrack likewise returns its album, or null when there is no album name. A test should check that a rebuild with duplicated texts fills the same albums, artists and aliases as before, including records whose names have no alias.